Out-of-grammar rejection during dictation is too coarse. The free-phone loop has only a single garbage weight, and utterances end late after long silence. The recogniser should reject off-catalogue speech (including Japanese kana-like sounds) more reliably, and it should respond faster so commands arrive sooner.

Today SphinxOptions carries one double, garbageWeight (default 1e-3). The recogniser passes it to WithFreePhones as the entry probability of a loop over the model's phones. Inside that loop each phone gets 1/N of the probability. So there is only one knob. It cannot let the loop also cover kana morae, and it cannot tune per-phone cost apart from entry cost. The recognize tool reads the knob from QUORVEL_SPEECH_REJECT. An utterance also ends only after 25 quiet frames of 10 ms each, which adds latency.

I'll have the options hold the grammar layer's FreeSounds struct directly, with separate entry, phone and mora weights, and pass it straight through. That avoids mirroring three doubles here. It means including the search_graph header. The recognize tool's environment override of garbageWeight no longer compiles, so it has to go.

I'll drop endSilenceFrames to 15. I'll also halve the read chunk elsewhere, from 100 ms to 50 ms, so the shorter silence window is noticed promptly. A benchmark should check in-grammar accuracy, out-of-grammar rejection and end-to-command latency across weight settings.